The Source role currently publishes its 24 band levels, priority and stereo balance once per host chunk, measured over that chunk alone. The published levels, and how often they change, therefore depend on the host's buffer size: small buffers give noisy, rapidly changing levels and large ones give coarse ones, so the maskers that read them behave differently from host to host. Source analysis should instead cover a fixed analysis period, whatever the block size, and be published once when that period closes. A balance computed from overflowing energy sums should not publish a non-finite value.

Right now processSourceChunk keeps a local cumulative array plus midEnergy, energy0 and energy1 for the n samples it receives. At the end of the chunk it turns them into band levels with bandLevelsFromEnergies(cumulative, midEnergy, n, ...) and publishes them under the slot's level sequence, along with hostSamplePos, n, the priority and a balance of (energy0 - energy1) / (energy0 + energy1 + 1e-20). Publication follows the host's block size exactly. The driver is now being changed so that processChunk splits each chunk into slices that end on analysis period boundaries (samplesLeftInPeriod, processSlice). With that in place the Source path has to add up its sums across slices instead of starting from zero every call.

The sums will be kept in a member, sourceSums, of type MidLevelSums. That type holds cumulative, midEnergy, energy0, energy1 and count, and the masker path uses it too. When period.starts() I reset the sums. Each slice's totals are added in, and when period.closesWith(n) I call a new publishSourcePeriod(slot). Inside the sample loop I still accumulate into locals for midEnergy and the channel energies and add them to the sums once per slice. The low-pass bank writes straight into sums.cumulative. Publishing as a separate function keeps the slot and sequence logic in one place. It also makes the output clearly per-period: levels come from sums.count samples, and publishBlock receives period.startPos and sums.count rather than the slice's hostSamplePos and n. hostSamplePos goes unused, so I mark it void.

The alternative would be to keep publishing each slice but smooth the levels. That still ties the update rate to the host's buffer size and gives the reader's time alignment a moving block length, so accumulating over the period is the better fix. On slices that do not close the period, the code used to fall through to publication. Now it only refreshes peersMeter from the slot's holderCount, so that meter keeps moving between publications. Whether publication itself updates peersMeter needs checking in the unchanged tail of the function.

Longer periods make the energy sums larger, and overflow can turn the balance into NaN or infinity. I will put the balance in a small balanceOf helper that returns 0 when the result is not finite. It gives +1 for all-left, -1 for all-right and about 0 for silence. A period that closes while no slot is owned still takes the existing ownerId and holds checks, and the next start resets the sums. Because of that, a stale period is never published later.

Tests should feed the same signal to the Source path in several host block sizes, including sizes that do not divide the period length. They should check that the published levels, start position and count are identical, and that exactly one publication happens per period. A further test should push huge values through the path and confirm that the balance stored is finite.